When `corvanelle <link>` is started by a launcher without D-Bus activation and a running instance is slow to answer, the start waits as a dynamically linked process. The link should be off its command line before the loader maps any shared library, so the program needs no loader at all. It should stay position independent, and a wait that goes unanswered should end with a clear message. `--help`, `--version` and unknown options should also answer on the right stream with the usual exit codes, without creating any runtime, cache or config state.

Today the launch-entry tests drive the program through `ProgramHome::run`, which returns only an exit code and standard error as a pair. On a timeout it reports -1 without killing the process itself, leaving that to the QProcess destructor. The handed-over-link test sets `LD_DEBUG=libs` and expects "libc.so" in the trace while "libQt6" is absent. That proves the link is wiped before Qt loads, but it also shows the dynamic loader still maps libc and friends before `main()` gets to wipe anything. A start that waits on a busy instance therefore sits there as a normal dynamic process. The only way to have nothing mapped before the wipe is to link `corvanelle` statically, so there is no program interpreter at all.

Linking statically has knock-on effects, and I need to handle them together. `getpwuid()` in a static glibc would pull in the name-service modules at run time. So the home-folder fallback reads /etc/passwd as a plain file instead. The `ldd` check elsewhere has to expect "statically linked" for this one program rather than "libc.so". Sanitizer builds still link dynamically, so the tests branch on `CORVANELLE_PROGRAM_STATIC` instead of assuming either form. In the LD_DEBUG test, the static branch checks that no "find library" line appears at all. The libQt6 check stays in both branches.

For the new waiting test, I want to pin down the property directly rather than infer it from the loader trace. First, small ELF readers confirm there is no `PT_INTERP` segment and that the type is `ET_DYN`, so the binary is static yet still PIE. The interpreter check returns true on any read failure, so a truncated or unreadable file makes the expectation fail instead of passing by accident. It assumes a 64-bit ELF header, which probably matches every target the static build runs on, but that is worth a look.

To catch the start while it waits, the test takes the `InstanceLock` itself, so the program finds an instance that holds the lock but never answers. The first reads of /proc/PID/cmdline can still see the test's own fork before the exec. So the spin waits until the cmdline starts with the program path and no longer contains the token. Only then does it read the maps and require the program's own file to be there and no ".so" at all. Afterwards the start must give up on its own with exit code 1 and "does not answer" on standard error. I allow 30 seconds for that rather than fixing the patience in the test.

The option handling gets a table-driven test. `run` now returns a struct with exit code, standard output and standard error, and on timeout it kills the child and reaps it. The cases check that `--help` and `--version` go to standard output with exit 0. An unknown option such as `-x` or `--foo` goes to standard error with exit 2, followed by the usage text. The first option decides, so a link before `--version` is not handed over, and `--help --foo` is still help. For each case, the runtime folder must be empty and no cache or config folder may exist, which shows the program ended before it looked for an instance.

While I am in this file, the window-class test silently passes when the desktop entry lacks `StartupWMClass`. I make that a hard assertion, since the entry is expected to name it.